When the repayment screen's record request fails, the user sees the failure once and is then left with an empty form and no way to try again short of leaving the screen. A retry should be offered for as long as no record has arrived.

Today viewDidLoad sets the background and calls getUserDataConnection once. That function sends the record request through sendTaggedRequest with only a success callback, recordArrived. If the request ends in anything other than a reply, nothing on the screen reacts. Other screens are getting the same treatment through a shared ReloadButton helper, which sits under the bar and reruns the load. Here I place it at scrollView()->frame().top() and have it call getUserDataConnection. sendTaggedRequest also takes a finish callback with a RequestOutcome, as the cart-success screen uses it. So I can keep the logic inline instead of overriding requestDidFinish and filtering on kRecordTag.

The button should only appear when the outcome is not Reply and m_hasRecord is still false. That way a failed reload after a good record does not put a button over real content. I still need to check that recordArrived sets m_hasRecord and hides m_reload. The header also needs to declare m_reload. A test should cover three cases: a failure with no record shows the button, tapping it resends the request, and a later success hides it.